Several behaviours of the serial port component are either wrong or untested.

Cancelling a blocking call on another thread should work whatever signal mask that thread inherited. Today a thread that blocks every signal is never reached.

The event thread's priority should be counted from the nice value of the thread that opens the port, not from a fixed base.

The XOFF/XON limits for a large input buffer should match the values the reference tool uses, whose limits are cut to 16 bits.

Turning off XON/XOFF input while our XOFF is out should send XON at once.

No hold flag should show while nothing waits to be written.

Finally, a failing check in these tests should fail, not hang.

TThreadInterrupt::Run calls Enter, which records pthread_self and sets FInside, runs the call, then calls Leave. Interrupt sends a signal to that thread. A thread inherits its signal mask from whoever started it, so if that thread blocks the wake signal, the signal is never delivered. The read then stays blocked and Interrupt keeps retrying to no effect. I want Enter to unblock only WakeSignal(), return the mask it found, and have Leave put that mask back after it clears FInside. Unblocking just the wake signal, rather than clearing the whole mask, leaves the caller's other choices alone.

The test runs the reader twice, once with no signal blocked and once with sigfillset blocked via pthread_sigmask. Today's version would hang at join if the signal never arrives. So when Until gives up, the test writes a byte into the pipe to let the reader go. That way it reports a failure instead of stalling the suite.

The priority test currently opens the fixture's port from the main thread and compares against that thread's nice value. That cannot show whether the base is the opener's own nice or something else. I plan to run the opening in a fresh thread that first calls setpriority to its start value plus 0, and then plus 3. Each thread gets its own TFakePort. The test checks that tpNormal equals the opener's value, and that tpLower and tpLowest stay strictly ordered. Between the two runs, tpNormal, tpLower and tpLowest should each differ by exactly 3. Nice cannot go past 19, so that comparison only applies where the lowered run is below 19. The I/O thread should keep the opener's value. I still need to look at where the event thread takes its base when it is created, since that code has to count from the opening thread.

For flow control, the input test loops over two buffers: the existing InputSize/Limit pair, and a 500000-byte buffer whose expected limit is 59464. A quarter of that buffer would be 125000, but the tool's limits are 16-bit. The same limit-plus-one stop and below-limit resume checks apply to both sizes. I need to make sure the port derives its limits the same way, so a large buffer matches the reference.

The write-hold test gains an Idle flag set, checked just after the fill past the XOFF limit. CTS and DSR should show no hold while nothing is queued, and only our own fXOffSent appears. A new case turns SetXonXoffIn off while XOFF is out and expects "xon" as the last logged line right away. The pending write must then go through. The wait for the written bytes becomes ASSERT_TRUE, because if the bytes never arrive, the following WaitForAsync would never return.

In the refused-raise test the result of WaitWithoutPumping is ignored, and NiceOf would then run on pid 0. I record whether the event thread was found and use a sentinel otherwise. The assertion goes after setrlimit has restored the old limit, so a failure does not leave RLIMIT_NICE at zero. The fake backend also grows break, error, overrun and hang-up scripting, and a hang-up now wakes a line wait. Those serve other tests rather than these.